The contact sheet always lays its thumbnails out with the same fixed number of columns and the same fixed cell size. That fits one use but not others: a caller who wants fewer, larger cells (to look at full screens in more detail) or many small ones (to scan a lot of pictures at once) has no way to ask for it. The sheet should let each sheet have its own column count and largest cell size, and use them everywhere it matters: the page count, the sheet's dimensions, where each cell goes, thumbnail scaling, and the label strip.

Today `CContactSheet` reads two compile-time constants, `kColumns` and `kMaxCell`, for its whole layout. `GetPageCount` divides the cell count by `kColumns * kPageRows`. `Render` derives the horizontal pitch and row height from `kMaxCell`, picks the page's slice of `m_cells` with `kColumns * kPageRows`, and places each cell by `i % kColumns` and `i / kColumns`. It scales an oversized picture down to `kMaxCell` with nearest-neighbour sampling, never up, and centres it in the cell. The label strip is `kMaxCell` wide, and glyphs are clipped at `nLeft + kMaxCell`. Because both values are baked in, every sheet comes out the same shape.

I want the column count and the largest cell size to belong to the sheet instance, as `m_nColumns` and `m_nMaxCell`. They are probably set when the sheet is constructed, with the old values as defaults, so existing callers see no change. I still need to check the header and `Add` to see how the members are initialised and whether `Add` itself refers to `kMaxCell`. The other constants, `kGap`, `kLabelHeight` and `kPageRows`, stay fixed. Nothing in the request asks for them to change, and the label layout depends on `kLabelHeight` in ways I'd rather not disturb.

Inside `Render` I copy `m_nMaxCell` into a local `nCell` at the top and use it throughout. That keeps the many arithmetic lines short and makes clear the value does not change during a render. Every use of `kMaxCell` has to go, or a sheet with a non-default size would draw thumbnails at one size in cells spaced for another. That covers the pitch, the row height, the scale test, the centring offsets, the label top, the strip width, the wrap threshold (`nPen > nLeft + nCell - 8`) and the glyph clip. `GetPageCount` must switch to the member as well. Otherwise the number of pages it reports would disagree with the slice `Render` takes for a given `nPage`, and the "no such page" check would misfire. I'm keeping `nColumns = std::min(nCount, m_nColumns)`, so a last page with fewer cells than one row still gets a narrower sheet.

There are edge cases. A column count of zero would divide by zero in both functions, so construction should reject or clamp it; I need to check where the value comes from. A very small cell leaves little room for the label: the wrap test subtracts 8 and the pen starts at `nLeft + 3`, so a cell only a few pixels wide wraps after almost every character. That is harmless but ugly. The fill loop for the light strip simply runs over an empty range when the width is nonpositive. The no-upscaling rule still holds, because the scale factor is 1 unless the picture's larger side exceeds `nCell`.

I considered making the layout a template parameter, or keeping the constants and adding a second class. Neither fits, because callers such as the test harness choose these values at run time, and the code already uses per-instance state for the cells.

A test should build a sheet with a non-default column count and cell size and add enough cells to spill onto a second page. It should then check that `GetPageCount` matches, and that the rendered image is `nColumns * (cell + kGap) + kGap` wide and `nRows * (cell + kLabelHeight + kGap) + kGap` high. A picture larger than the cell should be scaled to fit within it, and a smaller picture should keep its size. Asking for the page past the last should fail with "no such page".